Progress marks get placed in a generated shell script. If that script defines its own function named printf, the script's function runs in place of the marks, so the marks come out wrong or do not show at all. Marks should stop from the line where such a definition appears, the same way they already stop once tracing may be turned on.

MarkerPlaces builds a list of booleans, one per script line plus one, saying where a mark may go. It then scans the script line by line. At the first line that may turn on set -x or set -v, it clears every place after that line and stops, because a tracing shell would echo the marks into the output. The check is a single regex: "set" followed by an option cluster with x or v, "-o xtrace" or "-o verbose", or options taken from a variable. The marks are emitted with printf. So a script that defines a shell function called printf, in either the "printf()" form or the "function printf" form, has the same problem: from that line on, the marks no longer do what we expect.

The cutoff logic already does exactly what I need, so I'll widen the match instead of adding a second pass. I'm renaming the regex to unsafe, wrapping the set alternative and the two printf forms in one group after the same word-boundary prefix, and rewriting the comment to cover both reasons. Allowing spaces before the parenthesis catches "printf ()". The prefix rules out names that only end in printf, though names like printf_x would still match. That is harmless, since it only drops marks early. The test should check that "echo a\nprintf() { echo p; }\necho b\n" yields places 1100, so marks stop after the defining line.